When a Milocard user has no card on record, the recharge page shows a notice offering to sign up. The notice does not look right on the 240x320 screen. Its text should read as two separate lines with clear spacing between them, on the same light grey background as the rest of the page. The card label and the card list must stay hidden in this layout. The sign-up action must keep working as it does today.

Today the no-card path in CMilocardChargeDlg shows the IDC_MILOCARD_NO_CARD control and hides IDC_MILOCARD_CARDS. The existing test checks only that the page is shown, those two visibility states, the action text "Milocard业务", and that pressing IDC_RECHARGE_ACTION closes the host and posts a command to the opener. It checks nothing about how the notice is drawn, and it does not check whether IDC_MILOCARD_CARD_LABEL is hidden. A plain static control probably cannot give the line spacing or the page's grey background that the design asks for.

I plan to subclass the notice with a COwnerDrawCtrlD member, m_noCardNotice, in the page class. That control probably already handles custom painting elsewhere in the project. It gives me control over the gap between lines and over the background fill, so I avoid handling WM_CTLCOLORSTATIC and trying to fake the spacing with blank lines. ShowNoCardLayout will probably need to attach the control and hide the card label. I still need to confirm how COwnerDrawCtrlD exposes the line spacing and the background colour.

In the test, I will read pixels from the notice's client area. A row counts as ink when any pixel in it has a red channel below 0x80. A new line is counted on the first inked row, or on an inked row after five or more blank rows, and the test expects exactly two lines. Glyph gaps inside a line must stay below five blank rows, or the count breaks. The test will also expect the bottom-right pixel to be 0xF5F5F5, assert that IDC_MILOCARD_CARD_LABEL is hidden, and save a 240x320 screenshot for review.